We have no way to find out which of the launcher's SQL statements break against a given customer's SQL Server or embedded database without actually changing that customer's data. We want a command-line checker that runs the launcher's own login, catalogue, version, pending-work, personal and delegation queries with sample values. It should report each statement that fails, and it must keep nothing it writes. A server that cannot be reached should fail within the connection string's Connect Timeout. It should give a Chinese message naming the server and the reason, followed by the driver's own words.

Today the database layer can open a connection, read, execute, insert and run scripts, and nothing else. ConnectionTarget carries only the backend, the SQLite path and the ODBC text. Database keeps a login time-out that starts at a hard 30 and can be changed only by setLoginTimeout. Nothing records which statements ran or whether they succeeded, and every write is really committed. The connection string's own Connect Timeout is not part of ConnectionTarget at all, and the target has no server or catalogue name that a message could quote. For a checker that has to cover many statements on a production database, the missing parts are three: a record of what was sent, a way to roll back every write, and failure messages a support person can act on.

For the record I want a statement observer on Database rather than a wrapper around it. The launcher's functions take a Database, so the checker can hand them the real object and just listen. Each event carries the exact SQL, the error text and a StatementKind, so the report can tell a read from an execute, an insert or one statement of a script. One case needs care: a read can succeed at prepare or exec time and then fail while its rows are fetched. So DbReader has to hold the observer too, along with the statement's text, and report a whileReading error under that same statement. I keep the observer in a shared_ptr so a reader that outlives a call to setStatementObserver still points at something valid. When no observer is set the pointer is null, so ordinary use stores and does nothing.

For keeping nothing, the connection runs inside one transaction that is only ever rolled back. That happens when the mode is switched off, on close, on reopen (where the new connection starts its own transaction at once) and when the Database goes away. executeScript normally commits its own transaction, so in this mode it must run inside the outer one instead. SQL Server can end a transaction by itself, after a deadlock for example. A write that then ran in autocommit would be kept, so before every write on SQL Server writeAllowed checks that the transaction is still there and starts a new one, or refuses to write. If no transaction can be started at all, setKeepNothing fails and leaves the mode off rather than pretending.

For the connection I parse "Connect Timeout" or "Connection Timeout" into an optional whole number of seconds. Zero means waiting for ever, so I treat it, negatives, non-numbers and anything above kMaxLoginTimeoutSeconds (3600) as unusable and ignore them. loginTimeoutSeconds then falls back to the value set on Database, whose default becomes the named constant kDefaultLoginTimeoutSeconds instead of a bare 30. ConnectionTarget also gains the trimmed Data Source and the Initial Catalog, so open() can name them in its Chinese message. odbcDriverName is exposed so the checker and the messages can say which driver was used.

For the embedded database I add setBusyTimeout, 5000 ms by default, because the launcher may hold the file while the checker runs. I also remember the file's device and inode when it is opened, and refuse statements once the path names a different file. Otherwise writes would land in a file nobody reads any more.

Tests should pin down the following. Connect Timeout parsing: each spelling, plus 0, negative, non-numeric and over-limit values, which should all be ignored. The observer should see every kind of statement, including a fetch-time error marked whileReading. Keep-nothing should leave no rows after switching off, closing or reopening. executeScript should not commit while the mode is on. And on SQLite, a deleted or replaced file should make statements refuse.